The main window does not sit well on the desktop. Screen readers get no names for its controls. Toolbar glyphs and pane colours keep the palette they started with when the desktop theme changes. A word still being composed in an input method can be lost when the user moves to another day or closes. Each of these should follow the desktop.

Today the two diary panes, Memo1 and Memo2, are plain QPlainTextEdit widgets. Memo1's textChanged runs Memo1Change whenever the form is not loading. So preedit text from an input method either counts as an edit, or, if it is never committed, is dropped when the session steps days, jumps to a date, opens the picker, exits or ends. The glyphs are set once from a fixed QIcon, so they cannot follow a palette change. I mean to give the panes their own TMemo type, which can report ComposingOnly so that a half-composed word changes nothing. I also add three private members, DescribeControls, FollowPalette and FinishComposition, and put them in main_form_desktop.cpp, away from the window's layout code.

FinishComposition has to run before every path that leaves a day: both day steppers, both year steppers, GoToDay, DateTimePickerEnter, FormCloseQuery, Exit1Click and EndSession. EndSession matters most, because no dialog may wait there. DescribeControls should run in the constructor after the panes and status bar exist. Tests should check three things. A pending composition is committed into the pane before a step. Composing alone does not fire Memo1Change. Glyphs repaint after a palette change.